The main window's tests re-check things that belong to other parts of the program: the exact layout of the copied statistics report (line endings, heading, blank line, one row per sample), where the printed table's title lands on paper, and the portrait/landscape choice and millimetre placement of a printed graph. Any change to the report or the printing therefore breaks these tests as well as those parts' own tests. The window's tests should check only what the window itself adds: the dialog's captions, that Print Table prints the copied report line for line, and that a graph with no printer goes to a suffixed PDF.

Right now `copyTextUsesTheDialogsCaptions` triggers Copy Text, reads the clipboard and checks a lot. It checks that every line ends in CR LF and that the first line starts with "Title: ". It checks the transducer and range captions in PSI. It also checks the exact column heading on line 8, an empty line 9, and that the line count minus 11 equals `lngNumSamples`. Only the captions and the PSI unit depend on this window's statistics dialog and units menu. The rest describes how the report is built. That probably belongs in the report's own test, though I still need to confirm it covers CR LF, the heading and the row count before I drop these checks here.

This test already has a `clipboardReport(main)` helper, used in `printTableOnThePrinter`, which returns the copied report as lines. I'll use it in the caption test instead of triggering the button and splitting by hand. The checks on lines 4 and 5 still index into its result, so it has to split on the same line ends. I need to check that it does and that it keeps empty lines, or the indices move. The print test removes empty lines from its own copy, so the helper likely keeps them.

`printTableOnThePrinter` asserts that the PDF has more than one page and that the title sits at 20 mm left and 21 mm top. Those are facts about the printing code's margins, not about this window. What the window has to guarantee is this: Print Table asks no questions and no messages, and the printed lines match the copied report with blank lines removed and whitespace simplified. I keep those checks and drop the first-line and position checks. The line-by-line comparison still catches a wrong or missing first line.

`printGraphWithoutAPrinter` currently prints twice. It does a wide window to a name without a suffix, then resizes to 500×800 and prints a tall one. For both it checks orientation, the caption text built from "NERU Program: " plus the absolute path, and the vertical positions at 10 mm and 200 mm. I'll keep one print: the wide one, because it also covers adding the missing ".pdf" suffix. It expects one question, starting with "No printer is set up", and the proposed file name beside the data file. It also expects the graph image on the clipboard, one landscape page, and two lines, the second starting with "Printed ". The tall-window portrait case and the millimetre offsets are page-layout concerns, and I'll leave them to the printing's test.

For the caption I'll compare against `main.windowTitle()` instead of rebuilding the string. The test then states what it means, that the caption is the window's title. It won't go stale if the title format changes, since the window test elsewhere still pins that format. With only one print, the prompt answers and file list shrink to one entry each, and the expected question count drops from 2 to 1. The block after it, about a PDF that cannot be written, keeps its own answers and file, so it is unaffected.

The comments above each test should say what remains and where the rest is tested: that the report's layout is the report's test and where lines stand on paper is the printing's. After the edit I'll run the whole test file to make sure the shortened tests still pass. I'll also confirm that `QFileInfo` and `std::pair` are still used somewhere, or drop their includes if nothing else needs them.